The upload-flow test file defines its own helpers: file writing and reading, a walker that collects every file below a folder, a wrapper that owns a simulated phone with its store and record, and a wrapper that starts the controller the way the program does. It also has its own wait timeout and its own "connected" status text. Other window tests need the same pieces, and copies of them will drift apart. The shared pieces should live in one common test support place that any window test can use. The upload tests should then use that, with no change in what they check.

Right now the upload test's anonymous namespace defines writeFile, readFile, filesBelow, a Phone struct and a Program struct. Phone owns two temporary directories and a PhoneProcess started with "--store", "--record" and "--quiet". Program builds an AppController, calls awakeFromNib, and offers connectTo, showsSheet, queueHolds, add and sending. Its waits depend on the file's kWaitMs of 15'000 ms and its kConnected string, "Connected to Simulated iPhone.". None of this is specific to uploading. Another window test that needs a phone and a started controller would have to copy all of it.

I plan to move these helpers into a shared test header, which I'll call AppProgram.h and place beside AppTestMain.h, inside vantle::test, as PhoneProcess, patterned and recordedRequests already are. This file then includes that header and brings in the names it uses through using declarations: filesBelow, Phone, Program, readFile and writeFile. kWaitMs and kConnected keep their local names but take their values from vantle::test::kProgramWaitMs and vantle::test::kConnectedStatus, so the test bodies stay the same. The shared header has to hold the same values as before, 15'000 ms and the exact status string, or the upload tests will wait a different length of time or never match the status. I still need to write that header and make sure it has the includes it depends on, such as QTest, QProgressBar, AppController and the presenter and queue types.

One helper does not move as it is. Phone::lastPiece looks up the last send-chunk request for a given phone path. That is an upload concern, so I don't want it on the shared Phone. I'll make it a free function in this file, lastPiece(const Phone&, const QString&), built on phone.received(requests::kSendChunk). The behaviour stays the same: it returns the first recorded piece whose path matches and whose last-chunk flag is set, or an empty object. The preview and HTML-substitute checks then call lastPiece(phone, name) in place of phone.lastPiece(name). The other option was to keep lastPiece as a member of the shared Phone, but that would pull requests and keys knowledge about chunked uploads into a helper meant for every window test.

Things to watch. Phone's constructor skips its own "--store" when the caller passes one, and that has to carry over exactly, because some tests point the phone at a store of their own. readFile returning "<missing>" for a file it cannot open also has to stay, since comparisons depend on that text showing up when a file is absent. Program's default member initialisers run awakeFromNib at construction, so the order of the two members must not change. Once the names are pulled in by using declarations, they must not collide with anything still left in the anonymous namespace. The remaining local helpers, lastPiece, waitWithoutEvents and dataLength, have no clash.

The other window tests probably still define their own copies and should move to the shared header in the same pass. They need a look, because a copy that differs slightly, in its timeout or its arguments, would change those tests once it is swapped out. Some includes here, such as QDirIterator, may no longer be needed, but that can wait.

For testing, the upload test itself is the check. Every case should pass as it did before, most of all the byte-for-byte arrival comparison through filesBelow and the last-piece preview lengths. Those cover the moved file helpers, the Phone arguments and the new free lastPiece. A second window test that uses the header would show that it stands on its own.